The picture-writing commands of tarlix-cli can only write PNG images. Users want to get a graph as SVG or PDF just by giving an output path ending in ".svg" or ".pdf". The result should be vector output at the picture's physical size, so it scales cleanly in documents and print.

Today writeProjectPicture recomputes and draws the project's picture at the view's size and always writes a PNG. The PNG goes to a temporary file that is then renamed over the target. The header comment promises nothing else, so any other extension still gets PNG bytes. I want to keep the same entry point and pick the format from the path's extension, case-insensitively. A separate command or flag would be one more thing for users to learn. Vector files get drawn into a recorded picture on a QtPainterCanvas built for vector output. They are saved through Qt's SVG generator, or as a one-page PDF. The size comes from the pixel size and dots per inch.

Vector output has no raster operations. So pen modes and copies paint over what lies below, and pattern gaps stay transparent. That rendering will differ slightly from the PNG. Writing still goes through a temporary name that is renamed over the target. Write failures and a damaged afterimage file must still print the prefix and the reason. Tests should check that ".SVG" and ".pdf" give vector files, that other extensions still give PNG, and that an unwritable path fails cleanly. I also need to update the header comments to describe all three formats.